Today a separation can only be written as a separated TIFF. Image editors and RIPs that expect a multichannel Photoshop file with named spot channels get nothing they can open directly. I want `varnel separate` to be able to write the separation as a multichannel PSD, chosen with `--format psd`, with one named spot channel per ink. The plates, the proof, the TAC map and the coverage report should all still work, and all outputs should still appear together only when every one of them is complete.

Right now `SeparationOutputs` always builds a `SeparatedTiffWriter` on a `PendingFile` for `OutputRequest::tiffPath`. `write` sends each band's compressed strips to it by strip index, and `finish` closes it. The request has nothing that could choose another container, and the field name itself assumes a TIFF. I'm renaming that field to `separationPath` and adding a `psd` flag. The outputs class then holds either a TIFF writer or a `PsdWriter`, exactly one of the two, and dispatches in the constructor, in `write` and in `finish`.

A full output abstraction with subclasses seems heavier than two writers with a null check. The PSD still goes through `PendingFile`, so the all-or-nothing rename is kept. The PSD takes rows, not compressed strips, so its branch writes the band's raw ink bytes. The band converter probably needs to skip strip compression in that case.

Several other places have to change too. The batch planner sets the `.psd` extension and detects path collisions on `separationPath`. The help text needs the new options. The TIFF should also gain spot channel resources for inks past the fourth.

Tests should pin a few things down. With `psd` set, only the PSD file appears, and no TIFF appears beside it. Plates and the proof come out identical for both formats. A PSD-mode run that fails midway leaves no final files.